When a leftover link, FIFO or empty folder sits in the updater's temporary tree where a download, or its partial file, goes, the download either refuses outright or clears a folder recursively. The temporary tree is the updater's own and should heal: clear small leftovers at those two places, and stop with a clear message only when a folder with content is in the way.

Right now each entry in DownloadRun calls RefuseLinks on both the file's relative path and that path plus kPartialSuffix. A link left at either place therefore ends the run, and the user can never get past it. ClearWayInOwnTree also only checks the file itself, not the partial, and it uses remove_all on anything that is not a regular file, so it can delete a whole folder. My plan is to run RefuseLinks only on the folders leading to the file, through a small FoldersOf helper that returns everything before the last separator. ClearWayInOwnTree will then handle both the file and its partial. It skips anything missing, already a regular file, or whose status cannot be read. It removes a link itself and never what the link points to, and it removes a FIFO or an empty folder with a single non-recursive remove. It throws a runtime_error naming the path when a folder with content is in the way. Links among the folders are still refused. The SignatureProblem call is only being reformatted.

The download batch now also receives tempFolder. It probably needs that root for its own checks, which I still need to confirm. Tests should cover these cases: a link at the file or partial place is removed and its target is left untouched; an empty folder there is cleared; a non-empty folder throws the message; a link among the folders is still refused; and FoldersOf returns an empty string for a path with no separator.